The pitch shifter starts a fresh thread for the right channel of every stereo sound it shifts. It falls back to running the channels one after the other only when the thread cannot be made. Elsewhere the plugin now keeps a single pool of worker threads for the whole process, sized to the machine, and work like sample decoding runs there. The pitch shifter should use that same pool rather than making threads of its own. Thread use then stays bounded, its output and cancellation behaviour stay the same, and a shift started from inside a pool job still finishes.

Today `process` takes both output write pointers up front, because taking one marks the whole buffer as not clear and two threads must not both do that. It then builds a `shiftRight` lambda and tries to start it on a `std::thread`. If that throws `std::system_error`, it calls the lambda inline. The left channel runs on the calling thread with `wanted`, which is the only thing that asks `keepGoing`. If the left side throws, it sets `stopped`, and the right side watches that flag. The code then joins, rethrows the left failure before the right, and returns true only if both channels finished. The problem is the spare thread per shift. The process now has a shared `WorkPool` that the loader also uses, so these threads are extra and unbounded.

I'll hand both channels to `runInParallel(2, …)` on a `juce::SharedResourcePointer<WorkPool>`. I won't submit a job and wait on it: `runInParallel` covers the no-spare-thread case by running indices in turn, and the tests say it works even from inside a job. A shift started on a pool thread could otherwise wait forever on a job that never gets a thread. Because the body is now the same for both indices, I'll keep per-channel arrays for the outputs, the done flags, the exception slots and the continuation predicates. The predicates are `wanted` for index 0 and the `stopped` check for index 1. Each catch now sets `stopped`. That means a failing right channel also tells the left to stop, which it did not before, while `wanted` still stops the right as it already did. Write pointers are still taken before the parallel section. Failures are rethrown left first, as before.

With `keepGoing` moved off the caller's thread, the header comment has to change. It should say `keepGoing` is asked "on one thread at a time" rather than "on the calling thread only". The class comment should say the channels run on the process's work pool. Callers whose `keepGoing` touched thread-local or message-thread-only state will probably need a look.

Tests should pin down four things. Stereo output must match what the old code gave, for any pool size, including a pool of one thread. A `keepGoing` that says no must make `process` return false with both channels stopped. A shift called from inside a pool job must finish without deadlock. An exception thrown in either channel must reach the caller.